The benchmark programs each carry their own identical copies of the helpers that print a progress line immediately and write a test file of a given size whose content does not compress. The copies can drift apart. One shared version should serve every benchmark instead.

Right now this file and at least one other benchmark each define `say`, which does a printf plus an fflush so progress shows up during long runs. Each also defines `makeFile`, which fills a file with xorshift output written in 1 MiB blocks. The bodies are identical. There is already a shared utility module with `runCommand`, `processCpuSeconds` and `processPeakRssKiB`, so these helpers belong there too. I declare them in its header, add the QString include the header needs, and define them in the source with cstdio and cstring included. I am not making a separate header, because the utility module already holds the shared benchmark code.

In this file I delete the local copies inside the anonymous namespace, and the calls resolve to the shared declarations. The shared `makeFile` uses its own 1 MiB block constant, so it doesn't depend on each benchmark's `kMiB`. This file still defines `kMiB` for its own use, and it probably needs the shared header included if it doesn't already. A quick check should confirm two things: `makeFile` produces exactly Size bytes when Size is not a multiple of the block size, and the output is the same as before.